The installed package's user manuals should be real documents: a multi-page PDF with screenshots of the program, and a document that Word and LibreOffice open as .doc, both in Russian. Nothing checks today that the shipped manuals are complete. A short or picture-less manual would go out unnoticed, and users would get no useful guide.

The install test already opens files under the packaging root through root(), for example icons checked with QImageReader and the desktop entry. I am adding a check for the two manuals under usr/share/rovanex. For the PDF I verify the %PDF- header. I count pages as occurrences of "/Type /Page" minus "/Type /Pages", since the plain search also matches the Pages tree node. I require at least 15 pages and an "/Subtype /Image" object. The .doc file is really RTF, so I check for the {\rtf1 header, at least five \pngblip pictures, and the escape \u1056?, which is the Р that begins "Руководство". Cyrillic in RTF is written as \uN escapes, so searching for the UTF-8 bytes would fail.

The screenshots come from rovanex_screens. It now takes a list-files directory too and can photograph a chain of windows per command. The sample data gets a full week's timetable, so the manual has more to show. The thresholds are lower bounds, which keeps the test from breaking when pages are added. It probably depends on the build generating the manuals before the test runs, and that ordering still needs a look.